When I leave the color editor, the shell's standard colors take on the editor's foreground and background. In a terminal, though, the terminal's own default colors stay as they were, so what the screen shows no longer matches. They should follow the shell's new colors.

Today `Leave` builds "option //stdcolors=%s on %s" from `ConsoleColorNames[g_editor.foreground]` and `[g_editor.background]`, runs it through `Command`, and returns `g_editor.result`. That command probably acts through the host and not through `WriteConsoleZiruroz`. If so, the terminal write that `WriteConsoleZiruroz` now does on the terminal path never happens here, and the terminal keeps its old defaults. So after the command I read the console state with `ReadConsoleZiruroz` and hand it to `WriteTerminalZiruroz`. I only do this when `OnTerminalPath(ReadTerminalUse())` holds, and I read that setting anew each time, as the console write does.

I could call `WriteConsoleZiruroz` instead, but that would write the console table back again for no purpose. Calling the terminal writer alone is narrower. If the read fails, I skip the terminal write. I ignore the write's result because no editor write is reported either, and `Leave` still returns `g_editor.result` unchanged. A test should check three things. On the terminal path, leaving the editor sends the terminal the colors just set. Off that path, nothing is written to the terminal. A failed read or write does not change the returned result.